The dataset class carries public accessors nobody uses: DataSetName() and DeleteIndex(). Dead API like this misleads readers and has to be maintained for nothing. The public interface should offer only what callers actually use, with no change to any remaining behaviour.

This header declares TBaseData's public surface. DataSetName() returns the stored m_dataSetName. DeleteIndex(name) clears the current sort if that index is active, then erases the index from m_indexes. As far as I can tell, neither has a caller. The same cleanup is happening elsewhere: FbTransaction::commitRetaining and TClassInfo::Parent are going too, and TDataFilter's recursive std::function lambda is becoming a private evaluate member. So I am trimming dead API, not changing any feature. I remove both declarations here and the DeleteIndex definition in the implementation file. I leave m_dataSetName alone, because other code may still set or read it internally, and I still need to check that before thinking about dropping it.

Before removing anything, I have to confirm across the whole project that nothing calls DataSetName() or DeleteIndex(), including scripting or reflection bindings that might reach them by name. AddIndex, SetIndexName, IndexName and IndexFieldNames stay as they are, so index selection works the same. This needs no new test. A clean build and the existing tests passing are the check.